The status codes that GetScore returns besides success (missing predictor, no positive score) are set by the host interface. Today the Bayes net model holds its own copies as class constants, and a column-scoring file defines its own "scored" value. These values must match the host contract, so they should come from one shared host-side definition that every scoring path uses, instead of each model keeping private copies.

BayesNetModel declares kMissingPredictor (90029) and kNoPositiveScore (90021) as static constexpr longs, with a comment saying the host fixes them. ScoreRecord, InferTarget, the MissingStatus and NoScoreStatus helpers, and ScoreColumns all use those members. ScoreColumns also has a local kScored = 0 in an anonymous namespace and casts the long constants to int. So the host contract sits in a model header, and another model would have to copy the numbers again. I will move them into the MCScore namespace in a host interfaces header, StatusCodes.h, and include it from the model header. Keeping the class members as aliases would leave two names for one thing, so I am removing them. Every use then refers to MCScore::kMissingPredictor, MCScore::kNoPositiveScore and MCScore::kScored, and the int casts go away.

Other models or tests may still reference BayesNetModel::kMissingPredictor, so I need to check for them. The values must stay exactly 90029, 90021 and 0. A test should assert those numbers and check that GetScore, and ScoreColumns on the same records, still return the missing-predictor and no-score statuses for an unknown value and for a record with no positive score.